In the 10.4 preferences window, the Close and Check Now buttons do nothing when clicked. Close should close the window and Check Now should start an update check right away, so the window behaves like a finished settings window rather than a partial one.

Right now wPrefs104 has empty placeholder slots: PushButton1_Action, PushButton4_Action, versionsocket_Finished, TopToolBar1_Action and howtobutton1_Action. The header calls them "Not built yet" and says they are bound by the tables so that the window is complete. PushButton3_Action does real work, calling mChangeIconPart1(false). bResetToDefaultsButton_Action calls mChangeIconPart1(true). I want Close to call close() and Check Now to call checkForUpdatesNow().

I'd rather not fill in every stub here. The update result, the toolbar, the how-to button and reset-to-defaults are probably shared with the other preference windows. So I'll make mChangeIconPart1 an override of a virtual in a common base and drop the local copies of those slots. I still need to check that the base declares mChangeIconPart1 and provides checkForUpdatesNow, and that the binding tables still find slots by those names through the base class. A test should check that Close closes the window, Check Now starts an update check, Apply still runs the icon change without reset, and reset still reaches mChangeIconPart1 with true.